The warnings for refused timetables from the exact search and from the search are two near-identical copies of the same Greek sentence. They differ only in the phrase naming the engine. A wording fix made in one copy can easily be missed in the other. The two should share one template, with the user-visible text of each warning staying exactly as it is now.

RefusedExactWarning and RefusedSearchedWarning do the same thing today. Each returns an empty string when refused is zero or less. Otherwise each builds "Προσοχή, σφάλμα του προγράμματος: " plus the count, then a singular or plural clause, then " τον έλεγχο των κανόνων και δεν γράφτηκαν.". The only difference is the engine phrase inside the clause: "της ακριβούς αναζήτησης" in one and "της αναζήτησης" in the other. I'll move the body into a helper in an anonymous namespace that takes the count and the engine phrase, and reduce both public functions to one-line calls. Their signatures stay the same, so callers and the header probably need nothing. RefusedReworksWarning follows right after them; it still needs a look to see whether it fits the same template, but I'm leaving it alone for now.

The risk is in the spacing. The singular and plural branches have to rebuild exactly " πρόγραμμα " + engine + " δεν πέρασε" and " προγράμματα " + engine + " δεν πέρασαν". A test should compare the full strings for both engines at counts 0, 1 and 2. It should also check a negative count, which must still return empty. That pins down the singular boundary at exactly 1 and catches any stray or missing spaces.